When a fixed-column curve file cannot be read, the caller gets only a text description of the failure. Callers also need the system's error number, so they can tell missing files from permission problems and similar cases and react to each, not just print a message.

Today readCurveFileFixedColumns takes an optional std::string* error and passes it straight to readWholeFile. Any failure therefore comes back as text only, and whatever numeric error the system reported is lost. readWholeFile can apparently also fill a FileFailure, which probably carries both the error number and the description, although I still need to check its fields. The plan is to add a second overload that takes a FileFailure& and hands that to readWholeFile. The existing string-pointer overload then becomes a thin wrapper: it calls the new overload and copies failure.text into *error only when the result is empty and error is not null.

I am keeping the old signature, with its defaults for titleLength, error and precision, so existing callers still compile. The new overload needs titleLength given explicitly, because a default there is not allowed ahead of the failure parameter, which has none. The parsing stays in one body and is not duplicated. Parse errors found after the file is read should probably be reported through the failure as well, and I need to confirm how those paths set it. Tests should check that a missing path yields a nonzero error number and matching text, and that the string overload returns the same text as before.